The format table that lists each picture format with its detector and decoder does not match the layout the project's formatter produces. Running the formatter over the file therefore rewrites it. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes.

The kFormats array lists each PictureFormat on its own line: the name, the Is* detector and the Decode* function, eight entries in all. The formatter packs short brace initialisers several to a row up to the column limit, so the output has three entries per row and two on the last row. Other files in the same tree are being brought into line with that output too. Include orders are sorted, and short one-line function bodies are broken out onto separate lines. Hand-wrapped argument lists are refilled, and comment columns are realigned.

I am taking the formatter's layout rather than turning it off around this table. The other sources follow it, and a guarded exception would only drift later. The order of the entries has to stay as it is: BMP, PNG, JPEG, GIF, TIFF, PCX, IFF, TGA. Detection probably tries the entries in this order, so the order matters. Nothing about behaviour changes, so the existing decoder tests should pass unchanged. A formatting check in the build would keep this from coming back.